The piano end-to-end test keeps its own private code for sending ALSA's default output to a raw file and reading the float samples back. Other tests that want to hear what the application plays through the device would have to copy that code. The routing and read-back should be available to any test, so every audio test captures device output the same way.

Right now this test file defines two helpers in its anonymous namespace. route_alsa_to_file writes a .asoundrc under the given home that makes pcm.!default a file plugin over a null slave, writing raw data to the given path. It then points HOME at the given home and ALSA_CONFIG_PATH at the file, so that file is ALSA's whole configuration and slow plugin devices stay out. read_raw_floats opens the file at its end, takes the size, reads whole floats and drops any trailing partial bytes. None of this is specific to the piano, and a second test that wants to capture device output would have to repeat it. So I am moving both into a shared test-support header, tests/support/alsa_file_device.h, under tonvale::test, and pulling them in here with using-declarations. That way the body of ClickedKeySoundsThroughTheDevice stays exactly as it is.

I keep the behaviour unchanged, including the comment about why the config replaces ALSA's whole configuration. This test's own use of it must not shift. The shared header has to bring in what the helpers need: QString, fstream, vector, algorithm and setenv. This file may still need those includes for other code, so I'll check before removing any. The build has to put the support directory on the include path for this target. The existing end-to-end test is the check: it should still pass with no change to what it asserts.